Starting a TDR channel calibration by remote command ("TDR:ChN:DoVertCalibr") blocks the program until the run ends. Other commands cannot get through meanwhile. The question between the two phases is never asked: its text only goes to a hint and stderr, and the second phase starts at once, whether or not the open is connected. Stall detection is tied to the window and cannot be tested. The command should return control immediately and send its reply, including any failure text, when the run closes. The question should wait for a real answer, and stall detection should be testable.

Today a command-started run holds everything up. Start asks the view to HoldUntilClosed, and the Qt feature runs a nested QEventLoop with its own QElapsedTimer watch, calling Stalled(seconds) when acquisitions stop coming. DoVertCalibr then tells Outcome_ once the run is no longer open. Because the caller sits inside that loop, the acquisition keeps stepping but nothing else queued behind the command is served. In EndPhase an AutoClose_ run pushes the continue text as a hint, writes it to std::cerr and goes straight on to the second phase. Nobody gets the chance to fit the open or to cancel.

I want the command to return at once and its reply to come later. The shell already offers DeferRemoteReply for this: when the caller is wcvRemote, I keep the callable it returns in Later_. A new TellOutcome hands Outcome_ to it when Close runs for an AutoClose_ run. Without a deferred reply, a non-empty outcome goes to ShowProgramMessage. A refusal is still told immediately through Tell, which now also uses ShowProgramMessage instead of the hint plus the stderr line. With that, ContinueHintMs and <iostream> are no longer needed. The nested loop goes away, and so does HoldUntilClosed from the view interface.

For the question I use ConfirmOkCancelLater instead of simply suppressing it. While it waits I set Collecting_ false, so no acquisition is requested and the progress display stays visible through Asking(). On OK, a BeginSecondPhase helper takes the plateau, resets the count and enters phase two; the hand-run path shares that helper. Then collecting resumes with a fresh request. On Cancel the run closes as canceled. The answer can come after the run has already closed or restarted. I guard the callback with a weak_ptr to Question_ and reset Question_ in Start and Close, so a stale answer does nothing. Where no screen can answer, the user services are expected to reply Cancel at once. That is probably true of the headless services, but it still needs a check.

Stall detection moves out of the window's loop into StallCheck. It compares NowMs(), read from the link's clock, with LastProgressMs_ against StallSeconds, which is fixed at 10. LastProgressMs_ is refreshed at Start, on each step and when the second phase begins. The check only acts when the run is open, AutoClose_ and collecting, so time spent waiting on the question is never treated as a stall. Without a link, NowMs returns 0 and the check never fires, which seems acceptable. Stalled no longer takes a seconds argument; its text uses StallSeconds.

The feature gets a repeating QTimer that calls StallCheck. It starts in Opened for AutoClose runs and stops in Release. Whether it should also stop in Closed needs a look, but StallCheck returns early on a closed run anyway. The header comment needs updating to describe the new flow.

Tests should run on a fake link clock with a scripted user that holds the aside question until the test answers it. They should pin down these cases: the command returns before the run ends and its reply arrives only at close, carrying the failure text when the run failed. The question is asked aside, and no acquisition is requested while it waits. OK runs the second phase; Cancel closes as canceled. An answer after close is ignored. Advancing the clock by StallSeconds with no acquisition ends the run as failed, but the same wait during the question does not. The hand-run path keeps behaving as before.